Across the codebase, single-statement `if` bodies are written on the same line as their condition, for example `if (keysLoaded_) return;` or `if (!current_) throw Error(...)`. This is inconsistent with the rest of the code, where bodies sit on their own line. It also makes these early exits easy to miss when reading, and it puts the condition and the action on one line for breakpoints and blame. The wanted outcome is one consistent layout in which every such body starts on its own indented line, with no change in behaviour anywhere.

The recordset code has many guard clauses packed onto one line. They cover early returns in `loadKeys`, `resolvePending`, `isEmpty`, `value` and `setValue`. They cover throws in `moveNext` and `requireCurrent`, the `continue` in `update`, and small assignments such as setting `keyField_` in the constructor or `position_` in `moveNext` and `deleteCurrent`. The loop in `fieldIndex` also returns from a one-line `if` nested under a brace-less `for`. Other parts of the file already put the body on a separate line, for instance the multi-line `throw` after `if (fields_.isEmpty())`. So the file mixes two styles. The sibling files, covering table catalog, program database, the field helpers and the main form, have the same mix.

The need is consistency and readability, not a bug. When a `return` or `throw` hides at the end of a long condition line, such as the `findFirst` line that returns false when nothing was hit, a reader scanning the left margin misses the control flow. It also means a debugger breakpoint cannot sit on the body alone.

I considered adding braces around every single-statement body. The code already uses brace-less multi-line bodies in places, like the `if` that calls `checkField` inside `update`. Adding braces everywhere would be a larger and noisier change, and it would clash with that existing form. So I keep the bodies brace-less and only move each one to its own indented line. This is also the shape a formatter produces when short ifs on a single line are disallowed. Applying it by hand in the same pass keeps the files in line with that rule. Probably the formatter configuration should say so too, and that still needs a look so the old style does not creep back.

Trailing comments must travel with their statement. In `setValue` the note "numbered by the engine" belongs to the `return`, so it stays on the body line and not on the condition. In `fieldIndex`, the nested `if` under the brace-less `for` gets one more level of indentation, and it stays the single statement of that loop. The same care applies to the `openFolderRow` loop in the main form. Nothing may change in conditions, operators or message texts such as "No current record." or "Item not found in this collection: ". That includes the `!added.contains(key)` check in `loadKeys`, the `orderAt >= 0` check in `findFirst` and the `position_ < 0` checks.

The same treatment goes to the other files in the same sweep. Examples are `defaultClause`, `interpretDefault`, `FindTable` and `StructureMatches` in the catalog code. In the program database it covers `DatabasePassword`, `text`, `requireOpen`, the early return in `CreateDB`, `CheckTableStructure` and `IsChild`. It also covers `GetField` and `CountRecords`, and the list and folder handlers in `frmMain`. Multi-line ifs that are already in the target shape stay as they are.

Since behaviour must not change, there is nothing new for a test to assert. The existing recordset tests should pass unchanged. That includes empty-set detection, `moveNext` throwing past the end, `findFirst` with and without a where clause, `setValue` ignoring the key field, and delete keeping positions in step. A build with warnings about misleading indentation enabled is a cheap extra check. It would flag any body that I re-indented so that it looks guarded by the wrong condition.